PlayState carries leftovers that no longer belong there. The sheep bleat strings live in the state, apart from the other story texts. There is an unused pixel-access include. The start-of-level camera setup is written out inline. The sheep step also bypasses the usual say path.

The bleats should sit with the story texts and the dead pieces should go, so that play behaviour stays the same but lives in one place.

At present `init` fills `sheepBleats` with four literal strings. The sheep story step draws an index, checks it against both `sheepSounds` and `sheepBleats`, and sets the message box text by hand. In `enterLevel` the camera is reset inline: `cameraPlane` to (0, 0.66), `direction` to (-1, 0), `position` to `next.start`, then `rotateView(next.rotation)`. The file also includes SurfacePixels.h, which it probably no longer uses; I still need to check that.

I'm moving the bleats into the story text table and having the sheep step go through `say`. That drops the member and its initialisation in `init`. The bleat order must stay matched to sheep1.wav through sheep4.wav, so the shown bleat is still the one heard. Replacing `pendingAction = END_TALK` with `say` is fine only if `say` ends the talk the same way, and I need to confirm that.

For `enterLevel` I'm calling a shared `placeCameraAtStart` helper rather than keeping a second copy of the same four lines. Tests should pin that entering a level still yields the same position, direction and plane for a given rotation. The unused header also goes from the overlay test, along with the pixel-read test there.